When `gearlog-admin check` meets a damaged database file, it stops at the first failure and reports one problem, with no page named. It should list each damaged page so the extent of the damage is visible. Users also want an optional `--full` check that compares the indexes against their tables.

Today checkDatabaseAt opens a file store and runs checkDatabase. It then waits on the store's background page check and puts that single damage text in front of the list. If opening or reading throws a DamageError, the only result is e.description(). So a damaged file gives one problem, and nothing tells the user which pages are bad or how many there are. I plan to add a helper beside PageCheck that opens the file read-only and runs SQLite's quick_check or integrity_check with a cap of 100. It returns every reported line except "ok" and those starting with "*** ", and if the check stops early, the error becomes the last problem. The quick check only runs again when awaitPageCheck finds damage or a DamageError is thrown, so sound files cost nothing extra. With `full`, the integrity check runs first, because the quick check never reads indexes against their tables.

There are edge cases to handle. When a DamageError stops the rules from being read, I list the pages and fall back to the description only if that list is empty. When an EngineError comes after page problems were already found, I add it to the list rather than throwing. Connection strings skip the page check entirely. The header needs the `full` parameter with a default of false, and the admin command needs `--full`, accepted only for check. A test should corrupt a table leaf and an index leaf, then show that damage is listed page by page and that only the full check reports the index damage.